When a letterboxed DVD is cropped, burned-in DVD subtitle pictures land in the wrong place. They are squeezed onto the cropped picture as if it were the whole frame, and subtitles sitting in a bar that was cut off can get lost. Subtitles should keep their position and size on the picture that remains, and ones that fell in a removed bar should stay visible.

Today WorkerRun::TreatPictures records only whether a crop happened, in the cropped_ flag. The crop itself is never kept. OpenSubtitles then builds the subtitles::OutputFrame from the video size, the bars, the picture size and the pixel aspect, so the subtitle layer has no idea which edges were removed. A bitmap canvas that covers the whole decoded frame gets mapped straight onto the cropped inner area, which shifts and shrinks it. To fix this, I keep choice.treatment.crop in a new crop_ member next to cropped_, and pass it into OutputFrame in the position of its new crop field, between the source size and the pixel aspect.

The bitmap layer elsewhere uses that crop to rebuild the whole frame. It maps spans relative to the cut-off edge and clamps spans that fall in a removed bar back inside the picture. Doing it this way keeps the cropping choice in one place rather than having the subtitle code guess it. When nothing is cropped, the crop bands should be zero and the mapping behaves as before. A test should build a letterboxed VOB with a subtitle over part of the frame, burn it with the bars cropped, and check the box's rows against the remaining picture.